Several test files each carry their own small helper for temporarily setting environment variables and restoring them afterwards. The FileManager test has a one-off class that handles only XDG_DATA_HOME, and other tests have near-identical copies or hand-rolled SetUp/TearDown bookkeeping. Tests should set and restore environment variables through one shared test-support facility, so the copies stop drifting apart and new tests can reuse it.

In this file, `ScopedDataHome` reads the current XDG_DATA_HOME and remembers whether it was set. It then overwrites the variable, and its destructor either restores the old value or unsets it. `DeleteFolderStaysInsideTheUserAndDataFolders` is the only test that uses it. The same pattern appears in other tests under other names: `ScopedVariable`, `DisplayVariable`, a `ScopedEnvironment` class in the WinFiles test, and explicit save and restore loops in the LanguageManager and RegistryPrecedence fixtures. I am moving all of them onto one shared `testsupport::ScopedEnvironment` in the support folder.

The shared type needs to cover every existing use. It needs a constructor that takes a braced list of name and value pairs, for the one-line cases here, in DISPLAY and in the gtest sharding variables. It also needs a `Set` method, for fixtures and for the WinFiles rows, which pass a null value to mean unset. The destructor should restore values in reverse order, so a variable set twice ends up with its original value.

Here I delete the local class, include the new header, and construct the helper with a single pair holding the `temp_.Host("share")` string.

Tests for the helper should check three things:
- a variable that was unset beforehand is unset again afterwards;
- an earlier value comes back exactly;
- repeated `Set` calls on the same name unwind correctly.